The control window only shows a question panel. The operator cannot browse, search, edit, add, remove or list the questions of the rounds folder there. Unsaved typing in the question fields can also be lost when the operator leaves the game, changes folder or switches cards. A real editor is wanted, one that always offers to save that typing first, so the operator's work is not silently discarded.

Today TFConfig builds a bare QuestionPanel at (0, 150) inside the main panel and keeps it in host_. The reveal wiring hangs off host_. Nothing tracks unsaved edits, so closing the board or changing the round folder throws the typing away. I want an editor object to own the fields, its buttons, the explorer and the listing. TFConfig keeps host_ pointing at the editor's fields, so the existing revealPressed wiring and other users of host_ keep working unchanged. TFConfig holds editor_ and forwards the editor's done signal to parkFocus. SettingsArea's folder-about-to-change and folder-changed signals go to the editor's confirmUnsavedQuestion and restart.

The board has to ask before leaving. So TFConfig gains a ControlLink confirmUnsavedQuestion override. TForm1::exitGame and closeEvent call it, with closeEvent wrapping the call in guarded. The test double RecordingControlLink also needs a no-op version of it. The editor's buttons take vertical room, so the sync checkbox and the wide buttons move down the panel. The local infoIcon helper gives way to a shared one, which I expect lives in ConsoleStyle. Tests should check that typed text survives a folder change or an exit until the operator answers. They should also check that "Guardar" writes into the card being edited and not into the one the board shows.